The bench times each station operation and counts the statements it sends, but only ever against the embedded database reached through a file link. That tells us nothing about how the station behaves against a distant SQL Server, where each request is a full round trip. We want the bench to be able to run the station over the wire, through the test TDS endpoint with its configurable latency. It should report, for each timed operation and for start-up, how many requests the station's own connection sends. The merge helpers should also live on the station, so every bench can use them.

Right now BenchStation::start always builds SiteSettings with the database name "bench.db". It links the bench file into the system folder under that name, because the configuration only holds 30 characters of database name. Then it sets the server clock, starts the harness, installs a statement counter on the connection, signs in and chooses rolls. A statement count is a good proxy on a local file, but over a slow link the cost is requests, not statements. Transaction begin and commit, and turning row counts back on after SET NOCOUNT ON, are requests that the statement observer never sees. So the bench cannot show round-trip cost.

I'll give BenchStation an overWire_ choice. When it is set, start() asks the harness to serve the file through the TDS endpoint, and the default site configuration then names that endpoint, so no link or settings override is needed. The embedded path stays exactly as it is. For counting I'd rather ask the endpoint than instrument the client. The endpoint's requestsReceived() already reports per connection, and the endpoint tests lean on the same number. Counting in the client would miss whatever the driver sends on its own.

Several connections may log in, and only one of them is the station's. The station's connection logs in first, at start-up, and the clock logs in later, so roundTrips() takes the front of the per-connection vector. That clock login is fine to ignore, since nothing waits on it. Off the wire, or when the harness has no endpoint, or when the vector is empty, roundTrips() returns -1 so callers can tell "not measured" from zero.

For start-up, I'll count right after harness_.start succeeds and subtract the two login requests, PRELOGIN and LOGIN7. That leaves startupTrips_ as the requests start-up spends before its first screen. I count before installing the statement observer and signing in, so that reflects only what start-up itself sends. The timing loop elsewhere can bracket each timed action with roundTrips(), and measureStation can copy startupRoundTrips() into the timings.

openMergePanel and lookUpPair are free functions in the timing file right now, taking a BenchStation&. I'll move them onto the class so other benches can call them, keeping their checks and messages unchanged. The endpoint test should pin down the request arithmetic the bench relies on. A NOCOUNT statement costs one request. A counted statement after NOCOUNT costs two. A transaction costs three, whether it commits or rolls back. A counted UPDATE through ExecuteCounted costs one. A second test should check that latency holds back every answer.